In the whole-app test the memo and window bounds should survive leaving by the close image, and that test should click the close image the way a desktop user does. Today it fires the click straight at the hidden highlight picture, skipping the hover and press that swap the pictures, so it never checks whether a real click actually closes the window.

The test now hovers img_close_normal at (10,10) and then calls mouseClick directly on img_close_highlight. That skips the picture swap a real user triggers. On press, the highlight hides and img_close_down shows. Hiding the pressed widget ends its implicit mouse grab, so the release probably never reaches a picture that emits clicked, and the window does not close. The main form needs a fix: img_close_down takes the grab when it shows, and its clicked also leads to img_close_highlightClick. ImageLabel's release handler then drops that grab and emits released.

The test should send its events through w->windowHandle() at the centre of img_close_normal's geometry: a hover, then press and release in one spot. Qt then routes them to whichever picture is visible, just as the desktop does. It must still assert that the app ended and that the memo and the 60,40 860×600 bounds come back on restart. ImageLabel also moves from app to base so the wallpaper picker can share it, so this include has to follow.